In the engineering-unit picker, typing a search that matches nothing empties both lists. The unit found before stays in the selected field, though, and OK still takes it. So the user can confirm a unit that is no longer on screen. When nothing is listed, nothing should count as selected, and OK (the button or Enter) should do nothing until a unit is chosen again.

Today Btn_Select_Eng_UnitClick returns early when Highlighted_Unit() gives a negative number. It is what each change of the highlight, the find box included, calls to write the selection. So once the find box filters every unit out, E_Selected_EU and Label5 keep the last match. OK goes straight to QDialog::accept and takes that stale text. The existing test even pins this down: after "no such unit" it expects 166 to remain selected and written to the cell. I'll make the no-unit case clear both fields instead. I'll also gate OK on E_Selected_EU being non-empty after trimming. I'll do this through an Update_OK slot connected to the field's textChanged and called from Prepare, because setText there may not signal if the text is unchanged. Gating on the field, and not on whether the lists are empty, keeps the documented rule that a number typed into E_Selected_EU wins.

Disabling the button is not enough, because Enter in the dialog can still reach accept. So I'll override accept() to return unless OK is enabled. Fill_Units should also disable Btn_Select_Eng_Unit while the unit list is empty. The tests need updating. After a failed find, the picker should show empty lists and an empty selection, with both OK and Select disabled. Clicking OK and pressing Return should leave the dialog open, and Cancel should return Rejected. Through the access dialog, the cell should keep its prior value, 95.